When the game quits while HTTP requests or downloads are still running, the network threads can outlive the Director. A worker that finishes afterwards may bring up a fresh Director just to post its result, and that result then runs in its next update. Requests can also be freed on a worker thread, wherever the last reference to them happens to drop. Quitting should instead deliver no callbacks at all, from the HTTP client or the downloader, and every request should be let go of on the main thread once the client is destroyed. A test should cover this.

Today each `HttpTransfer` owns its `HttpResponse` and releases it in its own destructor. A transfer is shared between the worker and the closure it posts to the main thread, so the response, and with it the request, is released by whichever side drops the transfer last. That can be the worker, or a closure that is dropped because the client is gone. The hand-off also goes through `runOnMainThread`. Judging by the other call sites, that probably reaches `Director::getInstance()->getScheduler()`, and called from a worker after the Director is torn down it would create a new Director. The posted work would then run on that Director's next update.

The fix has three parts. The transfer stops holding a reference at all; its `response` becomes a const pointer that only the main thread follows. The client keeps its responses in `_responsesInFlight`. `respond` takes a response out of that list before running the callback, because the callback may destroy the client, and the destructor releases whatever is left once every worker thread has ended. Delivery goes through `postToMainThread`, which should not depend on a live Director, though that header still needs a look to confirm it. Finally, the app ends the network while the Director still exists: on the Director's reset event it destroys the Shelf, and with it its downloader, and then the HTTP client. Each waits for its threads there. I prefer this to making the workers check whether a Director exists, which would always race against teardown.

The `getSSLVerification` return type also has to change from a reference to a value. Returning a reference to a string guarded by `_settingsMutex` hands the caller memory that the lock no longer protects once it returns.

The test needs requests in every state at quit time. A queued `/slow?seconds=1` request answers after the quit, and a `/hello.txt` request queued behind it answers after the quit too. An immediate `/drip` that lasts 30 seconds is still in flight when the client is destroyed; the earlier test already expects in-flight transfers to be abandoned, not awaited. An immediate `/hello.txt` has already been answered and is waiting for a frame. A `Downloader` drip task covers the download side, with its progress, file-success and error callbacks counted. A 300 ms sleep lets the fast immediate request finish before `stop()`.

After `stop()`, which I expect takes the Director down, I sleep long enough for the slow request and the download to report. I then call `Director::getInstance()->getScheduler()->update` on the main thread. If a worker had created a Director of its own, whatever it handed over would run in that update and the callback count would rise. The count must stay at zero. Then I reset the downloader and call `HttpClient::destroyInstance()`.

To see where requests are freed, I subclass `HttpRequest` and record the destroying thread's id under a mutex, since any thread might write it. The test pins down that exactly four destructions happen once the client is gone, that all of them run on the test's main thread, and that no callback fires at any point. The request pointer is released right after sending, so the client's own references are the last ones, and the destructor thread shows which side dropped them.